When the media worker wakes late, because the machine is loaded or the timer is coarse, live video can settle with a few pictures queued. That is just under the count that triggers catch-up, so every picture after that reaches the screen several intervals late, for good. A picture that has already waited about one interval should be shown at once, so live video stays close to real time.

Today PicturePacer::WaitMs knows only how many pictures wait and when the last one was shown. It returns 0 for the first picture or when more than kCatchUpBacklog wait. Otherwise it spaces the next picture kPictureIntervalMs after the last. A backlog of kCatchUpBacklog or fewer is therefore paced at full spacing and never drains. Each picture stays that many intervals behind, and the count alone cannot show that. What is missing is how long the oldest picture has waited. Lowering kCatchUpBacklog would only move the threshold, so I want to bound the age instead. I add an oldest_waited_ms argument. If it has reached a limit of one interval, the picture goes now. Otherwise the wait is the smaller of the usual spacing and the time left until that limit. The subtraction cannot underflow, because the early return covers oldest_waited_ms at or above the limit.

The caller needs the arrival time, so MediaRing gets an accessor that returns the oldest slot's received_us, or 0 when the ring is empty. NodeMediaPath wraps the pacer in a helper that ConsumeLiveVideo and WorkerWaitMs both use. The ring stamps in microseconds and the pacer works in milliseconds, so I divide by 1000. A stamp of 0, or one not earlier than now, counts as no wait. A table test should pin down the first picture, the spacing, a partial turn, the backlog case, the age cap and an expired turn. The media-path backlog test's expectation that the last three pictures are spaced again has to change: they waited from the start, so they now follow closely.